Requests that do not fit the JSON-reply rules of the SDK REST client, such as file downloads and uploads to the manager's transfer endpoints, cannot go through it today. Those endpoints sit on the manager's host but outside the REST base path, so the session cookie is not sent to them. Such requests should still travel with the session, get their raw reply back whatever the status, and be able to stream the body elsewhere. Callers that handle a reply themselves also need the same status-to-error rules that Do applies. Error texts should stay short even when an address or body is long.

Today Do is the only way through the client. It sets the JSON headers and checks for cancellation itself. It then calls http_->Do(req) and maps the status inline: 200 may decode "value", 400 gives "STATUS: BODY", and anything else gives "METHOD ADDRESS: STATUS". Callers in the upload and download code cannot reuse any of this. They would have to rebuild the cookie handling and copy the error texts. The cookie jar scopes the session cookie to the base path, so a transfer URL on the same host gets no cookie at all.

I will pull the status mapping out into a static StatusError so others can call it. I will also add Send, which passes the request through unchanged with an optional body sink. When no Cookie header is set and the jar has nothing for the target, and the target's scheme and host match the base, Send adds the cookies for the base path. Other hosts get nothing. Do then runs on Send and StatusError. It passes ctx down to the HTTP layer instead of checking Cancelled itself, and it sets body_wanted so the body is read only for a 400 or for a wanted 200 value. Addresses and bodies in error texts go through Clip. Tests should cover cookie injection for the same host only, no override of an explicit Cookie, the three status texts, clipping, and the error code equal to the status.